The rule that the hashed play state has no padding is skipped whenever KORRINDAL_PROBE is defined, so a probe build could silently hash padding bytes. I want that check to hold in every build. The StageNo comment also claims 1..3, but it is 0 from a new game until its first stage is set up, and a comment shows assignment with ":=". Both should read correctly.

Today the header asserts that TGameState is trivially copyable and that TRecordState has unique object representations in every build. The matching assertion for TPlayState sits inside #ifndef KORRINDAL_PROBE. With that flag defined, padding can creep into the hashed part of the state and nothing catches it, so two equal states could hash differently. The guard was probably there to let probe-only fields in without adding spare fields. I would rather make the assertion unconditional than guard the hash some other way. The header already says how to fill gaps: with spare fields, as Spare4 does. Anything the probe build puts into TPlayState has to follow that rule too. Before I drop the guard I need to look at what the probe build adds to TPlayState and pad it out if needed.

The remaining edits are documentation. StageNo defaults to 1, but between a new game and its first stage set-up it is 0, and the comment should say that. The test setups now share one stage helper that sets StageNo, so they do not lean on this window. The RandSeed comment uses "=" to match the C++ style of the other comments. The static_assert is the test here: a build with KORRINDAL_PROBE defined must compile with it.